The simulated remote CAN node can only send one frame per configured period, so nobody can test a driver against a saturated bus. A period of 0 should instead make the node send back to back, each frame following the previous one plus its interframe space. That shows whether the driver's interrupt handling keeps up without dropping frames.

Today RemoteNodeModel only counts frames in sent_ and sends whenever its thread calls send_next(); the thread in process_state.cpp wakes once per period_ms. To send back to back the node needs its own time line in crystal clock periods. I keep next_start_ in the model and have send_next() advance it by frame_bits(f) times bit_time_. Keeping it in the model rather than in the thread lets it be unit-tested. frame_bits needs to count stuff bits and the unstuffed tail. The thread, for period 0, wakes each millisecond and sends every frame whose start has come. If the thread was stopped for a long stretch, as under a debugger, restart_at() jumps the time line forward instead of letting it make up the gap in a burst.

Tests should check that next_start() starts at 0, grows by the exact frame length times bit time, and continues from a restart. One second at 1 Mbit/s should come to roughly 8,700 frames. An end-to-end test should read frames in sequence with nothing dropped and no data overrun.